Each editor decides on its own whether a box still holds what it showed or now carries the user's entry. The rule is meant to be one rule for all of them: an unedited box that still shows its stored value keeps that value, and an edited box's text counts as an entry even when it equals what was shown. Several editors restate this rule in their own code and could drift apart. The team editor's per-box check should follow the same rule that the score, spread, picks, player and digital editors use.

In TeamEditor::StoreEdit, each box is skipped when it was not edited and its text equals the shown text. Otherwise the box is trimmed, cut to kBoxes[b].Longest and stored. That condition is a hand-written copy of the "does the box hold an entry" rule. The score and spread editors are moving to a shared header, widgets/stored_value_box.h, which offers ChangesStoredValue and HeldValue. PicksEntry now takes mondayEdited as a parameter instead of keeping a flag in the screen. The player and digital editors use HoldsEntry. So I want the team editor to call HoldsEntry(boxes[b], shown[b], edited[b]) as well, and skip the box when that returns false.

This should not change behaviour, as long as HoldsEntry means "edited, or text differs from shown". I need to confirm that in the header before relying on it. I include the header here and change only the skip condition in StoreEdit; nothing else in this file changes. A test should cover three cases. An unedited box showing its entry is skipped. An edited box whose text equals what was shown is still stored, with its leading and trailing blanks trimmed. An unedited box whose text differs is stored.